The simulated board cannot yet reproduce several host behaviours that real programs rely on. The operator cannot press Ctrl-C, either at a chosen virtual time or ahead of a console read. Whether the console is a terminal does not change how stdio buffers input. Flushing the serial port has no effect on bytes the peer already sent. And no serial peer waits for what the board sends before it answers. Programs with interrupt handlers, line-based input or handshake protocols can't be tested faithfully. Each of these behaviours should be modelled and covered by tests.

The board already runs a program against a scripted console and a serial peer that emits bytes at fixed virtual times. The existing scripted-peer test checks that much. What is missing is everything that reacts: SIGINT delivery, terminal versus pipe semantics for the console, queue discards on the serial device, and a peer that waits for a trigger byte. I want tests that pin each of these to what a real kernel and libc would do, so that the board's syscall layer has to honour the same rules.

For interrupts, the key distinction is the handler's flags. A blocking read on the console that is hit by SIGINT should fail with EINTR when the handler was installed without SA_RESTART. With SA_RESTART it should carry on and return the key that follows. I'll loop over both flag values in one test. A read that ends badly any other way returns -2, so the test can't pass by accident. The script has to be able to queue the interrupt before the keys, so the ordering is deterministic.

Interrupts at a virtual time need a second test. The program installs a handler that sets a volatile sig_atomic_t flag, then sleeps one second at a time for up to five seconds. With the interrupt scheduled at 2.5 s, the third sleep is cut short. The flag is seen after that sleep, so the function returns 3. This also checks that sleep really is interruptible in the simulation rather than silently running to its end.

The console's tty mode matters because stdio reads ahead. On a terminal in canonical mode, one read delivers at most one line. So fgets consumes "2\n" and a following raw read still finds "E". On a pipe or file, read hands over everything available, the stdio buffer swallows "E", and the raw read hits end of input. The expected output is "2\n" followed by "E" or by the marker "<end>". Both cases belong in one table so the contrast is explicit.

For tcflush, the peer sends two bytes at time zero and one at 5000 µs. The program opens the port nonblocking, flushes both queues at once, waits 5 ms and reads. It should get 0x33 only, which shows that the flush discards what has already arrived but not what arrives later. The reactive peer is the most timing-sensitive case. I'll give it a per-byte line time of 100 µs. Its first step sends 0x0D after 1 ms on its own, so that byte lands at 1100. Its next step waits for 'C' and ignores the stray 'x' before it. After 'C' it answers 0x01 and 0x02 at 1200 and 1300. Its last step answers 0x06 with 0x04 after a 3000 µs delay, which lands at 4400.

The program's reads poll every 50 µs, so each byte is seen at the first poll after it has arrived. I'll check the tx and rx timeline from the event log against that list. Getting this right requires the peer to count delay from the trigger and then add line time per byte. I still need to check how back-to-back writes at the same instant show up in the event log, since the expected timeline lists only one tx at 1100.